Showing a front image on the client replaces the whole screen picture every time, so each picture field is repainted in full even when only a few pixels changed. I want only the changed areas copied and repainted, so that presenting small changes stays cheap and the display does not redo work.

Right now the header offers CopyImage, which replaces the target's pixels from (0, 0) with the source's. It shares pixels when size and format match and otherwise paints the whole source. DrawImageOver has a private shortcut for an opaque, full-size source at (0, 0). The executor needs to detect that case up front so it can track the target as a covered copy. So I pull that test out into ReplacesWhole and make DrawImageOver use it. CopyImage becomes CopyImageArea, which takes a rectangle. The rectangle is clipped to both images. When the size and format match and the depth is a whole number of bytes, it copies raw bytes row by row. It calls bits() once so that the target detaches a single time. Otherwise it paints just the clipped part with CompositionMode_Source.

Sharing pixels on every present would make the next drawing copy the whole image, which is what I want to avoid. The trade-off is that the target and source now share nothing afterwards. Callers must now pass the area that changed. That means the executor records touched rectangles. A line's bounds must include both end points, and drawing up or to the left must not lose any pixels. The window side probably also needs reworking to repaint only those regions. Tests should check that only the changed regions are repainted, that an empty area or one outside the image copies nothing, and that pixels outside the area keep their old values.